When the display driver refuses a cursor's image, the cursor code asks it again on every frame, because the observer shows the cursor each frame. Each attempt costs a texture lock, a pixel conversion and a new system cursor, all for a result that will fail the same way. A failed cursor should be tried only once. It should be tried again only after the cursor, its texture or its file changes, or after the device is recreated.

At present, nD3D8Server::ShowCursor takes its cheap path only when deviceCursorShown is set and the cached imageCursor, imageTexture and imageFile still match the current cursor. In that case it shows the device cursor and returns. When SetCursorImage fails, deviceCursorShown is probably never set, so the cheap path is never taken. Every frame then locks the texture, converts it and calls SetCursorImage again. The cache records which cursor was tried but not whether the try worked. I will store that outcome next to the cache, as a flag in the class beside imageCursor. On a cache hit, image takes that stored value, and control falls through to the existing tail that acts on image. This way a failure still reaches whatever fallback the tail already does, rather than returning early as if the device cursor were shown.

Because the cache test no longer looks at deviceCursorShown, it no longer forces a rebuild after the device goes away. To cover that, devClose resets imageCursor to -1 so the next device builds its own image. The flag needs no reset, since a miss overwrites it. A test should use a driver whose SetCursorImage always fails and check that it is called once over many frames. It should also check that the call happens again after switching cursors and after devClose followed by reopening, and that the success path still shows the cursor.